The fake iPad's decode test only checks frame-ack statuses and decode timing, so it can't tell whether correct pictures actually come out of the decoder. A test should be able to see each decoded picture and confirm its pixel content. Streams within the pixel limit should yield the expected pictures in order. Streams over the limit should yield none.

Today DecodesStreamsWithinItsPixelLimit sends a stream format and video frames to the fake, then checks only the frameAck statuses and the snapshot: streamSize and whether avgDecodeUs is positive. A decoder that returned success but produced garbage, or dropped pictures, would still pass. To check content I need the fake to hand each decoded picture to the test. A per-picture callback on the fake that receives the PixelBuffer plus two 64-bit values (probably timestamps or frame ids) seems lightest; the test ignores the extra values here. The fake needs to gain that hook and call it after each successful decode. That part still needs a look.

In the test I record the top-left luma from plane 0 of each delivered picture. When the first status is 0 there should be exactly two pictures, near 90 and then 110. I allow ±3 because lossy encoding shifts values slightly, and the order check catches reordering. When the stream exceeds decodeMaxPixels, nothing may be delivered at all, so the list must stay empty. The callback must be set before connecting so no picture is missed.